ReadFileStart carries its own copy of the open, check and read logic that BoundedFile already has. The two can drift apart in flags, pipe handling and short-read behaviour. Callers of BoundedFile also cannot tell why an open or read failed. ReadFileStart should keep its errno results and its behaviour, but sit on top of BoundedFile, and BoundedFile should report which errno made it fail.

Today ReadFileStart opens the mapped path with O_NONBLOCK so a pipe does not block. It fstats the descriptor and refuses anything that is not a regular file, answering EISDIR for a folder and EINVAL otherwise. It reports st_size, then reads up to the smaller of the size and the limit in a read loop that retries on EINTR. It keeps whatever a shorter file gives and clears the bytes on a read error. BoundedFile::Open does the same steps, and also passes O_NOCTTY, but it only answers a FileReadResult, so the errno is lost. I add a mutable m_error to BoundedFile, mutable because ReadAt is const. Open resets it at the start and sets it at each failing step: the open errno, the fstat errno, EISDIR or EINVAL for a non-file, and EFBIG when the file is over the limit. ReadAt records the errno of a failed pread. An Error() accessor exposes it.

ReadFileStart then moves next to ReadFileWithin. It opens with UINT64_MAX so TooLarge never applies, reads from offset 0 with ReadAt, and clears the bytes and returns Error() if a read failed. Its declaration and doc comment move to the BoundedFile header. Callers that include only the old header probably need a look. Tests should cover ENOENT, EISDIR, EINVAL for a FIFO without blocking, a limit below the file size still reporting the full size, a short file giving what it has, and Error() going back to 0 when the same object is opened again.